When a translucent layer is drawn as an offscreen group, the painter relies on Cairo's push/pop group, which allocates a fresh intermediate surface on every frame. Transition pictures likewise keep and reallocate their own images. In animated scenes this means a steady stream of surface allocations per frame. Translucent groups and cached pictures should draw into buffers that stay allocated across frames, with identical visible output, including under clipping by rounded ancestors.

Today `LayerPainter::draw` handles a grouped translucent layer by clipping, trying `drawPicture`, and otherwise calling `cairo_push_group`, drawing shadow and body, then popping to source and painting with the layer's opacity. That group surface is new every time. `TransitionCache::render` keeps one image per entry and reallocates it whenever the size changes. I want a shared pool of warm buffers, owned by the compositor and passed by reference into both the painter's constructor and the transition cache. The compositor has to declare the pool before the transition cache and painter so it outlives them. In the painter I factor the shadow, matrix and body step into a `drawLayer` helper so the Cairo path and the pooled path share it. I add a `drawPooledGroup` that is tried just before `cairo_push_group`.

The pooled path reads the current clip as a rectangle list in device space. It only proceeds when the list converts successfully and is non-empty, and when the pool hands back a buffer sized to the union of the rectangles. A clip that is not whole pixels, such as a rounded ancestor, cannot be expressed as rectangles, so I return false and let Cairo's group carry it exactly. A reused buffer holds old pixels, so it must be cleared over the extents and then re-clipped to the same rectangles before drawing at alpha 1. Tests should pin down that pooled and Cairo-group output match, that rounded clips still fall back, and that stale content never leaks between frames.